A keyed file whose header is damaged can hold addresses that point past what the file actually contains. Examples are an end of file beyond the file's length, a key root or free-chain head past the end of file, or a free-block group hint in a group that does not exist. Today such a file opens normally. The first write then follows those addresses and grows the file without bound, or creates segment files. Opening such a file, or rereading such a header later, should be refused with error 41 before anything is written. The verifier should report these cases too.

Right now the header copy is taken on trust. When the header is read, the derived fields are loaded, `maxSegmentSize` is set from the segment length, and `headerWritten` is cleared. Nothing compares `kOffEof`, the roots from `rootOf`, the dictionary address, or the two chain/group fields at offsets 24 and 28 against the file on disk. A single flipped high byte in the end of file or in a key root is enough for the next insert to write megabytes past the real end. In block mode it can also open a new segment. So the damage spreads at the first write, instead of showing up as an error.

I plan one predicate that checks every address in the header copy. A block address has to be at least `kFirstBlock` and sit on a block boundary. In slot mode that means a multiple of 512. In block mode it means low byte zero, an offset inside the segment that is a whole number of blocks and not past `kMaxEof`, and a segment number no higher than the header's segment count. The group fields must also start an allocation-map group, which is B·E bytes. "Before the end of file" depends on where the block is. In the end-of-file segment it compares the block's end with the offset of eof. In an earlier segment it compares it with `maxSegmentSize`.

The fields do not all follow the same rule. In block mode, the data-block group at offset 24 may legitimately lie past the end, because a search that found no room moves it forward. It only needs to be a valid group address. The free-block group at 28 is always one where a free block was found, so it must lie before eof. In slot mode, offset 24 is the deleted-slot chain. It must sit on a slot boundary counted from `kFirstBlock + B` in steps of S, and the whole slot must fit before eof. The dictionary address carries low bits, so I mask them off first. The block-mode eof must also be a valid block address in exactly the last segment.

Finally, the end of file has to lie inside the file that holds it. Measuring the file on every header reread costs too much, so I keep a per-segment `knownLength`. `writeBytes` raises it whenever a write goes through a segment's descriptor, and I measure the file again only when eof passes the known value. Those extra lines in `writeBytes` and the new field in `KeyedShared` belong to this change as well.

There are two places to call the check from. In `rereadHeader`, a failure means the header on disk is damaged. Blocks cached under its change counter can't be trusted either, so I drop the cache before raising `MDK_E_BUFFER`. At open, the header was read without the lock, and another process may have been halfway through writing it. So a first failure retries under `lockHeader`, which rereads the header and raises on its own; if it still fails I raise. `openClassic` runs this check only for a new shared block. A shared block already in use may hold a transaction's changes that are not on disk yet. The function's three failure paths can then share one close-and-fail helper. In the verifier, an eof past the segment length should mark the extent as not valid. It should also check that the free-block group hint places a real block.

The tests should damage each field of a sound file in both modes: eof, root of key 0, the deleted-slot chain, the free-block chain, and the block-mode free-block group hint pointing at the next group. For each, opening must fail with 41 and the file must keep its size. The verifier must flag every case. Undamaged files should still open, including block-mode files whose data-block group has moved past the end.